The test sources don't match the formatting the rest of the codebase uses. Single-line for loops put their body on the same line. Long calls wrap their arguments in ways the formatter wouldn't choose. Includes aren't in sorted order. Bring the test code (and the server code touched alongside it) into line with the project's formatter style, so later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, the `departments()` helper breaks its `fx.db().select` call after the empty parameter list and puts the field list on a continuation line. Its loop `for (...) out << rows.value(r, 0).toString();` sits on one line. The `loadTable` call for `protocol::QStudentImage` wraps its braced argument list partway through. None of this matches what the formatter produces with the project's wide column limit. It prefers to break before the whole call and keep the arguments together, and it puts loop bodies on their own line. The neighbouring server and host test files have the same drift. There are collapsed `for` bodies, a one-line `gradeKey` function, long field lists packed several per line, and includes that aren't sorted, such as `students/ufrmstudentpage.h` and `QLabel`.

I'll just run the formatter over these files rather than hand-edit a few spots. A hand edit would drift again, while a formatter run is repeatable. The SQL text, argument values, field definitions, the order of `loadTable` arguments and the `<<` failure messages must not change. Only whitespace and line breaks move. Reordering includes is the one change that isn't pure layout, so I should still check that nothing depends on include order. No new test is needed. The existing suites should pass unchanged, which confirms the change is whitespace-only.